zoomFeedback now draws its passes in a framebuffer of its own and copies only the last one into the corner. The pass benchmark still has a single "before" row, and that row measures neither drawing path as the show used it. The benchmark should show three versions: the current path, the path that drew every pass in the corner of the back buffer, and the older whole-window-clear path. Each needs its own row, both in the timing table and in the fill-rate breakdown. The fill-rate floor should also come from quads turned the way the passes turn them, so that pass/fill compares like with like.

The pass benchmark times zoomFeedback(30, 0.1f) twice. One run uses the current code. The other is wrapped in asBefore, which sets zoomFeedbackClearsWholeWindow and imageStreamBindsEveryLayer and resets them afterwards. Now that zoomFeedback can draw its passes in a framebuffer of its own, that "before" run is no longer the show as it was. With only the whole-window-clear flag set, the passes would still go through the new path, so the comparison mixes two changes. I need a flag-driven way back to the corner drawing. The header gains zoomFeedbackDrawsInCorner for that, and asBefore has to set and clear it together with the other two flags so the oldest row really is the old picture.

I also want the step in between as its own row: every pass in the corner, with the later passes clearing only the colour. A small named function, zoomInCorner, will set zoomFeedbackDrawsInCorner, run zoomFeedback(30, 0.1f) and clear the flag. That is simpler than a second wrapper that takes a closure. It gets a "before: in the corner" row beside "before: whole-window clears", with the same per-pass note dividing the median by 30. It also goes into the timeGlInterleaved list, so all three variants run interleaved under the same conditions. That moves every later index in parts up by one. zoomNoClear, zoomFill, jitterPass and jitterFill must read parts[3], [4], [5] and [6], and the zoomRow calls take parts[0], [1] and [2] in display order. An index left unchanged would print plausible but wrong numbers, so I need to check each one.

The fill-rate reference loop, zoomLoop, takes withClear and withCopy. Both interleaved entries pass false for withClear, so the clear branch is dead and the "clear" column is already computed as pass minus zoomNoClear. I'll drop the parameter rather than keep an unused branch. In its place, each iteration turns the quads with glRotatef(0.1f, 0.2f, 0.0f, 1.0f) before drawing. The reason is that turned quads cross more of the renderer's tiles than upright ones and cost more. An upright floor understates the fill cost and inflates the pass/fill ratio. I should confirm in zoomFeedback that this angle and axis really are what a pass applies. The rotation accumulates on the modelview across the 30 iterations, as it would in the passes. That only stays bounded if the cornerAdditive setup resets the modelview before each timed run, which I still need to check.

There is one edge to watch. zoomFeedbackUsesPad says the pad is used only with more than one pass and the depth test off. If the afterEndOffscreen state leaves depth testing on, the "zoomFeedback" row would take the corner path anyway, and it would match the new "in the corner" row. That is probably fine, but the state that afterEndOffscreen sets needs a look.

The comments need to match. The asBefore comment should say the passes were drawn in the corner as well as clearing the whole window. The breakdown comment should say the loop keeps the same turn a pass and explain why turned quads cost more.

For checking, all three zoom rows must produce the same picture, since each flag is meant to change only cost. A readback comparison of the corner after each variant would pin that down. The flags must also be false again after each timed call, so later rows don't inherit a path. In the printed table, pass/fill should drop a little for every zoom row compared with the upright floor, and the "in the corner" row should fall between the current and whole-window rows.